The frame benchmark measures the game's own frame only as the game draws it, one frame after another with its fireflies moving. Each of those frames probably costs little because only what changed gets redrawn. The peers, though, draw the whole frame every time. The benchmark also needs to report the game's frame drawn whole, so it can be compared fairly with the peers.

Today the benchmark runs a single "game" line through TGameWay::DrawFrame. That line is the game's real frame loop, and the pixman and floor targets are checked against it. Since the window is now handed only the part of each frame that changed, the consecutive frames the game draws are probably cheaper than a full redraw. That makes the ratio against the peers, which always draw the whole frame, a comparison of different workloads. I'll add TGameWay::DrawWholeFrame. Before it draws the frame, it gets the device's back buffer and locks and unlocks it. My inference is that this makes the game's change tracking treat the whole frame as changed. I need to check that the lock really has that effect in the device code.

I won't add a flag to TGameWay. Instead I'll wrap it in a small local adapter that has Ok and DrawFrame, so RunLine can take it unchanged. The new "game-whole" line is skipped under --game, because that option promises only the game's own frame. It is also skipped when the game is not Ok. Its result feeds into ok, but the targets are still checked only on the incremental "game" line. A window test will check that what is shown still equals the whole presented frame, including after the window is hidden and shown again.